The banded Cholesky substitution exists twice: the single right-hand-side solve_in_place and the blocked multi-row path used by solve_rows. Each has its own copy of the forward and backward sweeps. A comment promises that the two give bit-identical results, but nothing enforces that promise, so any edit to one copy can quietly break it. I want a single definition of the sweeps that both entry points share, so single-row and batched solves cannot drift apart. I also want the file tidied: loop bodies on their own lines, as elsewhere, and the namespace no longer closed and reopened for no reason.

Right now solve_in_place does its own forward sweep, L y = v, reading row i of L contiguously at e (i + 1). It then does its own backward sweep, L^T x = y, walking column i below the diagonal with stride e. The anonymous-namespace template solve_block<R> repeats the same two sweeps but interleaves R rows, keeping an array of partial sums s[R] per row. solve_rows runs block_rows rows at a time through solve_block and sends the leftover rows through solve_in_place. The comment on solve_block says each row sees exactly the operations of solve_in_place in the same order. Today that holds only because someone wrote the two copies carefully.

Each row of solve_block<R> does the same work as solve_in_place: it starts the sum at zero, accumulates lik * x[k] over the same k range in the same order, subtracts, and divides by the same diagonal entry. So solve_block<1> is exactly solve_in_place. That means I can delete the hand-written body and have solve_in_place keep its length assertion and call solve_block<1>(l, v.data()). The blocked and unblocked paths then share one source. The comment should stop pointing at solve_in_place and instead say that results do not depend on R. I'll move the two short notes about memory layout, row i contiguous and column stride e, into solve_block above each sweep, so they aren't lost.

One alternative is to go the other way and have the tail of solve_rows keep calling solve_in_place. That works, but the span construction and the assertion add nothing there, because the span is built with length n and cannot fail the check. Calling solve_block<1>(l, y + r * n) directly is simpler. Since solve_in_place now depends on the template, it has to be defined after the anonymous namespace closes. That also lets me drop the odd close-and-reopen of namespace quorvel between solve_rows and solve_product_rows.

Edge cases. With n == 0, the forward loop doesn't run, and the backward loop's condition i-- > 0 fails straight away, so std::min(n - 1, i + e) is never evaluated. That matches the old code. Near the start of the matrix, first clamps to 0 when i < e, and at the end last clamps to n - 1. Both are unchanged. Whether R = 1 compiles to the same code as the old scalar loop is up to the optimiser. The order of floating-point operations per row is the same, so results stay the same unless the compiler contracts multiply-adds differently between the two forms. I should check that the project's floating-point flags don't allow that, but I expect them not to.

The rest is formatting: single-line for-bodies in this file move onto their own lines. The same style goes through the Cholesky factorisation, the projection and fit dense conversions, the bounded solver's switch cases, and long declarations that get wrapped. None of that changes behaviour. The header declaration of solve_in_place keeps its signature, so callers are unaffected.

A test should fix the new guarantee. For a banded SPD matrix, solving k rows with solve_rows should give results bitwise equal to calling solve_in_place on each row. Choose k so it is not a multiple of block_rows, so both the blocked path and the tail are exercised. Also check against a dense reference solve within a tolerance, include n == 0 and n smaller than the bandwidth, and make sure the length assertion in solve_in_place still fires on a mismatched span.